The parser rejects a policy as "nested too deeply" based on the height of the tree as written. A long chain of constant calls, such as many .offset(duration(...)) calls on a datetime literal, folds down to almost nothing but is still refused. The nesting limit should apply to the tree as it is evaluated after folding. Chains that cannot fold, for example on a malformed literal, must still hit the limit.

Right now the parser takes each node's height from the tallest of its operands, and as soon as h + 1 exceeds MAX_NESTING it throws "expression nested too deeply". Constant folding only runs later, over the whole PolicyAst, so the check measures the tree before folding. To fix this, when the limit is exceeded I fold the operands right there and measure again. That means making the single-tree fold (now fold_tree in an anonymous namespace) public as fold_constants(Expr&). I fold only on overflow and do not fold every node during parsing, so the common path stays as it is. Folding a tree a second time changes nothing, so the later whole-ast pass is still fine. The recursion stays bounded because each subtree was already checked as it was built.

The test builds a chain 3 × MAX_NESTING calls long. On a valid datetime literal the condition body should fold to height 2, meaning the folded datetime compared with a literal. On datetime("bad") the calls fail and stay in place, so the parse must fail with "nested too deeply".